Every large call that goes through a caller's shared buffer makes the serving side open and map that buffer afresh, and it drops the mapping again once the exchange ends. A caller that keeps making large calls therefore pays for mapping and faulting in the same pages every time. The serving side should keep a caller's buffer mapped between exchanges, so that its next large call finds the mapping and its pages ready. It must not keep mappings of buffers whose caller gave up or died, and it must not keep them for long while serving is idle.

Today a `Request` holds a single `shm::Mapping view` and an `allocated` count for the caller's buffer. `open_request_payload` and `open_reply_buffer` open the buffer through `open_buffer`. `request_args`, `grow_file_area` and `post_result` work through that one view. At the end of each exchange `release_payload` resets the view, the fd and `allocated`. Nothing carries over, so every large argument or result maps the file again and touches its pages again, even when the caller is the same and its buffer is the same file.

I want to reuse the mapping across exchanges. The open still has to happen each time, though. Going through /proc/pid/fd is what proves the caller still holds the buffer and still has the right to it, so I keep that step and key the cached mapping on the file's identity. That means `open_buffer` has to hand back the `struct stat` it already takes, and the device and inode in it pick the entry. A small fixed table of mapped buffers with least-recently-used eviction seems enough, since few callers share a record. An unbounded map or one keyed on pid and fd would be worse: pids and fd numbers get reused, while a file's inode on its device names the file itself. The `Request` then points at a `MappedBuffer` (view plus `allocated`) held in a `MappedBuffers` member. `request_args`, the grow path and the small-reply path in `post_result` all go through `request.mapped`.

Keeping mappings has costs, so I bound them. An entry larger than a caller keeps is dropped at the end of its exchange. An exchange the caller gave up is also dropped, because its buffer may be abandoned. For that, `post_result` has to report `delivered` outward, and `serve` passes it to `release_payload(delivered)`, which calls `done_with`. Idle time matters too. The wait in `take_request` calls `notice_orphaning` between slices when no request is pending, and I hook `forget_all` there. Then a dead caller's mapping lasts no longer than a slice of idleness. The result is that a caller making calls back to back keeps its mapping, and after any pause the mappings go.

There are some edge cases. The small-reply path in `post_result` reads from `request.mapped->view`. That path runs only when a mapping exists, so I need to check that `mapped` is non-null wherever the old code used `view`. It was an empty mapping before, and now it would be a null dereference. `allocated` must stay per entry, because it records what this side already allocated in that file. A re-found entry keeps its count, and an evicted one resets it to 0. If `open_buffer` fails, `mapped` stays null and `payload_error` is set as before. `release_payload` has to tolerate a null `mapped`, and it does. `release_payload` now defaults `delivered` to true for the other places that call it. I should look at whether any of them ends an exchange the caller abandoned.

There is also a concern about file reuse. The inode could in principle be reused after a caller frees its file, and a stale mapping would then match a new file with the same inode. The idle forget and the given-up rule shrink that window. I should still think about whether a size or length check on reuse is also warranted, since `grow_file_area` works from `allocated`.

Tests should pin down several things. Two successive large calls from one caller reuse the mapping, meaning no new map on the second. Results stay correct when the buffer grows between calls. A caller that times out or interrupts does not leave its buffer cached. Serving through more distinct callers than the table holds still returns correct data. After idleness nothing stays mapped. Buffers over the kept limit are never retained.